The catalogue editor and the sheet-pile screen each keep their own copies of the catalogue list layout: the cell width, the list inset, the label and box heights, and the 9-pt fixed-pitch font size. Each also builds a plain OK message box by hand. The two screens can drift apart, so a list column on one screen may stop lining up with the other. I want one shared definition of these layout values and of that simple notice, so both screens stay consistent.

The catalogue editor defines kCell 90, kListInset 45, kLabelHeight and kBoxHeight for itself. It computes cell_left from kListLeft, the inset and the cell, and it hard-codes font_size 9 on lst_ygm1. The sheet-pile controls file keeps the same cell, inset, heights and a kListFontSize of 9, with its own two-argument cell_left. Both screens also fill in a MessageRequest field by field with OK buttons and an OK default whenever they report a data error or a marking limit.

I'll move the layout numbers, a cell_left(list_left, column) function and a show_note(boxes, title, text, icon) helper into a shared pile_screen_parts header. Both screens then include it. The editor keeps its one-argument cell_left as a thin wrapper around pile::cell_left with kListLeft, so the places that call it stay as they are. The list font becomes kListFontSize. The DataError catch in write_file, and read_yaita and limit_marks on the sheet-pile side, all call show_note. Each keeps its own title, text and icon, Exclamation or Information, and show_note always gives a single OK. I need to check that kBoxHeight and kLabelHeight are still used in the editor and now come from the shared header, and that no name clashes with the local constants left behind. Behaviour should stay the same. A test should check that hints and box masks on the sheet-pile screen work as before. It should also check that a list column still lines up with its box.